The fake host in the reader tests keeps bookkeeping that no test seems to rely on any more: a switch that makes window loading fail, a count of destroyed windows, a list of shown window tags and a list of visited URLs. Dead recording state in a test double misleads readers about what the tests check. The raw-feed test is also being narrowed to the no-viewer case. The fake should record only what tests actually assert on, and behave plainly otherwise.

Right now `loadWindow` returns nullptr when `refuseWindows` is set. The window-destroy path bumps `destroyed`. `showWindow` appends `w.miTag` to `shown`, and `recordVisit` appends `w.msURL` to `visits`. Each of these is extra state that a test would have to read to matter. The raw-feed test is being reduced to the case where `feedViewer` is false. Its assertions become that `feeds` stays empty and that the page is recorded in place. It no longer checks `window(1)` or the earlier hand-off to the viewer. So I expect nothing still looks at these members, but I must search every test before I drop them.

The simplest fix is to delete them outright. I make `showWindow` and `recordVisit` empty overrides with unnamed parameters, and `loadWindow` always builds a window. I could keep the fields and simply not assert on them, but then the fake suggests coverage that isn't there. Worse, a forgotten `refuseWindows` path could quietly change behaviour. Everything the tests still use stays as it is: `feeds`, `feedViewer`, `status`, `styles`, `scheduledLoads`, and the window and control maps with their graveyards.

One edge case needs care. If some test still sets `refuseWindows` to exercise a null window, removing the flag breaks that test's build. That test would then need another way to reach the case, so the search has to cover it. The rewritten feed test should still show two things when no viewer exists: the URL never reaches `openFeedViewer`, and the page is recorded where it is.